The test build only catches a single main-thread database wait that sits behind more than the longest step of other work. A turn of the main loop made of many short waits can still hold the window just as long, and nobody is told. The check should add up all the waits in one turn of the main loop, including waits made while a touch is handled between turns, and report the turn when the total goes past the step.

Right now RunLoop::runStep only times each task's own CPU time and records the longest step. Nothing ties the main thread's waits to the turn they happen in. The database side measures each wait against kLongestStep one at a time, so a loop of short reads inside one task passes. For the waits to add up, a turn needs a start and an end. I mark each task run with a LongMainThreadWait::InTurn scope and close the turn at the end of runOnce, after the turn observer has been called. That placement is deliberate: the window draws and takes input between two turns, so what was waited for before that point belongs to this turn and not the next.

The ending call runs only when isMainThread(), because other threads' loops must not close the main thread's turn. reset() also ends the turn, so leftover totals from one test do not carry into the next. Touch handlers in Window get their own InTurn scope, because they run outside any task. Tests should pin down three cases: many waits inside one posted task that together exceed the step are reported when that turn runs, waits spread over separate turns are not reported, and a new turn starts from zero after reset.